The fuzz target that takes a record with selector value 3 builds a real formula from the text's bytes. It uses template builders that live only inside that target: they produce sum, pro, simpintegrate, datasum and dataarraysum calls with bounded work. A new differential target that compares the interpreted tier with the machine-code tier reads the same input format. It needs to turn those same bytes into the same formulas, so the existing seeds mean the same thing in both targets. The template logic should live in one shared place that both targets use, and its output must not change.

The fuzz entry point builds a Record from the selector byte. When the engine bits are 3, it switches to engine 0 and replaces the text with templateText(text). It also sets simp when the result contains "simpintegrate". templateText and its two helpers are defined locally: small maps three bits to a short number, and triple maps a byte to a start,end,step grid that, by its comment, has at most 13 points. Nothing outside this file can reach them. The new differential target describes its input as "the format of fuzz_eval" with the same selector meaning, so it needs exactly these templates. Copying them would let the two targets drift apart, and a seed would then build different formulas in each.

I'll move small, triple and the template function into the shared harness header as inline functions, in the fz namespace that already holds the other shared pieces such as the WorkFilter. Here I'll call it fz::evalTemplate. The three functions must be inline because the header is included from more than one target. I'll move the bodies unchanged: the same tables, the same at(0) % 6 switch, the same eps table for simpintegrate, the same bit use of bytes 1 to 4, and zero as the value for a missing byte. The simp detection stays in the caller, because it depends on the text that is returned.

The other option was to keep the functions here and have the differential target include this source file. A fuzzer source that defines LLVMFuzzerTestOneInput can't be shared that way, so the header is the natural place. I'll take care that small and triple don't clash with names already in the header. Inside the namespace they should be fine, but the file that currently defines them locally must drop its own copies, or the call becomes ambiguous.

For checking, the inputs that matter are the ones that reach templates. A seed whose selector has engine bits 3 should produce byte-for-byte the same formula text before and after the move, in every branch of the switch. That includes short texts where at() falls back to zero. Rerunning the existing corpus should give the same coverage. The differential target should then accept the same seeds.